The script editor lacks several things people expect from a code editor. There is no way to toggle Lua comments on the selected lines, duplicate lines, or move lines up and down. There is no command to save every open script at once. A closed tab cannot be reopened with Ctrl+Shift+T. The welcome page accepts typing and shows itself as modified. Completion offers only the shared API and plain document words, not the script's own names after "." or ":". I want these behaviours, and I want each editing command to undo in a single step.

Many editor tests take their editor from window.scripts().current(), which is the welcome page until a script opens. That works now because the welcome editor accepts typing: titleAndMarkAcrossOpenModifySave even checks that typing "x" there marks it modified. I want the welcome text to ignore typing, stay unmodified, and have no title or save. Once that holds, every test that edits the welcome editor breaks. enterInTheEditor only needs a bare ScriptEditor, so it can construct one. snippetIndentedToTheCaretsLine needs the window's snippet insertion, so it has to write an empty a.lua and open it. The snippet and search suites in other files need the same treatment; they open an s.lua in their setup.

Completion is the larger shift. Today lexerAndCompletionList checks that every editor's lexer shares one apis() pointer, and that document words such as then_word appear in the list. I plan to draw a script's own words from the project analysis instead, so that "M.help" offers helperOne and "M:help" offers HelperTwo, while "N.help" does not offer helperOne. Because of that, the pointer-equality check is the wrong thing to pin. What matters is that a fresh editor offers touchClick from the shared list, so I'll assert that behaviour. The analysis probably runs in the background, so the test opens a real file and waits until the insight on window.assist() is no longer busy before asking. The old Enter-closes-the-block case, where "then" matches a script word and the list is open when Enter arrives, has to move onto that opened script so the words come from analysis.

For the line commands I'll use a data-driven test on a bare ScriptEditor. In the text, '|' marks the caret and '^' marks the anchor, converted to UTF-8 byte positions for SCI_SETSEL. For comments I'm following the usual rule. If every line with code is already commented, one "--" and one following blank come off each line. Otherwise every code line, including already-commented ones, gets "-- " at the block's smallest indentation. Blank lines are left alone, and a selection of only blank lines changes nothing. A selection ending at column zero must not pull in that last line. Duplicate has to handle the last line, which has no line end to copy. Moving up from the top line is a no-op. After every command, a single undo must restore the original text exactly, which pins the one-step requirement.

I considered testing these commands through key presses, but the shortcuts may still change. Calling the editor's methods keeps the test on the text rules. The shortcut that matters to users, Ctrl+Shift+T for reopening, I will check explicitly on the action.

saveAllAndReopenClosed covers the window side. It opens three scripts, modifies two, triggers the save-all action, and expects nothing left modified and both files written with their appended text. Then it reopens a.lua, sets the caret to line 1, column 3, and closes all three tabs. That leaves the welcome editor, which should also prove that closing the last tab behaves. It then deletes b.lua and reopens twice, expecting c.lua first and then a.lua at its saved caret. b.lua must be skipped because its file is gone. A third attempt reports nothing to reopen, and two editors remain.

Still to check: the window must expose the save-all, close and reopen actions in its form, and it needs an assist accessor for the wait. The welcome editor's read-only state must not leak into real scripts.